The main window is locked at its design size. It cannot be maximised or resized, it does not remember where it was, and on a small or scaled screen it can hang off the edge. I want it resizable: the file list takes the extra room, and the window reopens where it was closed, always fully on screen.

Removing rows from the list cannot be taken back. "Undo Remove" (Ctrl+Z) should restore them.

Starting with a missing output folder should offer to create it rather than only refuse. A run that replaces originals should ask first.

Today `buildControls` calls `setFixedSize(536, 538)`, and the window flags include `Qt::MSWindowsFixedSizeDialogHint` but no maximize button. Every control gets its rectangle from `twips(...)` through `setGeometry` and never moves after that. Nothing reads or writes the window's geometry in settings, so each start places the window wherever the system decides. In `startConverting`, a missing folder goes straight to `refuse(StartLine::FolderMissing, ...)`. Removing rows is final.

To allow resizing I want to keep the design coordinates rather than rebuild the window on Qt layouts. Layouts would move controls away from the positions the design and its object names expect. My plan is to record each control's design rectangle together with how it should follow the window. The options are no stretch, full width, the list, the left or right half, or the right edge, plus a flag for controls that sit below the list and move down as it grows. `layoutControls` then recomputes all of them in `resizeEvent`. The list absorbs the vertical slack. The minimum size is the design width, with the height reduced only by how far the list can shrink: `DesignListHeight` down to `ShortestList`. The path and status columns share any change in list width in proportion to their design widths (340 and 160 out of 520), and neither goes below `NarrowestColumn`. I keep track of the width at which the columns were last sized, so each resize adds only the difference.

Placement needs two passes. Before the window is shown it has no frame, so `frameMargins` has to estimate one. `placeOnScreen` restores the saved geometry, or centres the window at `DesignSize`. It then clamps the window to the screen's available area, shrinking it first and moving it second. After the first `showEvent` the real frame is known. I keep the intended rectangle and whether it was centred, and fit once more, guarded by a flag so this happens only once. If the available area is smaller than the minimum size, the minimum has to be lowered, or the window could never fit. `rememberPlacement` stores the geometry on close. The settings key probably belongs in the project's settings keys, and the new placement helper still needs a look.

For undo, the model has to keep the rows it last removed, so I can call `hasRemovedRows` and `restoreRemovedRows`. The restored rows come back selected, with the first one current and scrolled into view. The window-level action holds Ctrl+Z. The context menu shows a copy with a widget-only shortcut so the key does not fire twice. Undo follows the same rule as removal, `rowsMayBeRemoved`, so it does nothing during a run or while the window is busy.

For the missing folder, an empty path still gets the old message. Any other path gets a choice between "Create Folder" and "Cancel", with Cancel as the default. If creation fails, a warning appears. Before a run that replaces originals, a similar question also defaults to keeping them. Either refusal has to clear `m_runRows` and mark the run idle again, or the window stays stuck in a converting state.

Tests should check the following:
- After a resize, controls below the list keep their order and height.
- The window refuses to go below its minimum size.
- A saved position that lies off screen is pulled back onto it.
- Undo restores rows at their positions and selects them.
- Undo stays disabled while a run is going.
- Cancelling either new question leaves `m_isConverting` false and starts nothing.